In hilly terrain the CPU renderer spends much of its raster time on the far sides of hills. These are two-sided polygons seen from behind, and nearer ground almost always covers them. Occlusion culling only skips whole chunks, so a chunk that shows at all draws every one of its back-facing polygons. The renderer should skip the polygons seen from behind wherever the rest of the picture already hides them. It should back off in views where this does not pay, such as looking down from above. The benchmark should report how many polygons were left out this way, under a `hidden` counter.

Today `draw_pass` emits both sides of every two-sided polygon in the chunks it is given. The only occlusion test is `coarse.hides` on a chunk's bounds. After the first pass, culling keeps going only while some chunk got culled, and after a frame in which none did, `frames_without_culling` turns it off for a while. For terrain, a hill's back slope sits in the same chunks as its visible front. So whole chunks rarely hide, yet many individual back-facing polygons lie under nearer ground and are rasterized only to lose the depth test.

I can't drop those polygons outright, because two-sided polygons must show their back when nothing covers them. Finer chunks would multiply the per-chunk overhead. What works is to hold them back. In a pass with `Sides::front` the emitter puts each one seen from behind, with its bounds, into a per-thread `behind` list. Then `draw_behind` runs after all chunk passes and tests each polygon against what is already drawn. The emitter work and the `BinTarget` fields carry the side and the list. `CoarseDepth` gains `hides_rect`, and a per-pixel `hides_pixels` against `fb.depth` for small rectangles. `emit_behind_binned` returns how many it hid, which goes into a new `polygons_hidden` stat. Those pieces live elsewhere. Here I wire them in and keep `hidden` renamed `covered` in the chunk loop so the names don't clash. Objects are probably still emitted with both sides; the new field documents only the chunks' polygons.

The back pass needs the coarse depth whether or not chunk culling runs. So `coarse.reset` moves out of the `try_culling` branch and happens when either is on, and `keep_depth` is forced on for every pass when `back_last`. The condition for `back_last` mirrors culling's: occlusion on, at least `kMinChunksToCull` chunks, an index, and no cool-down. Hidden polygons also count as culling progress, so the `test` continuation and the "no culling this frame" cool-down look at `chunks_culled + polygons_hidden` rather than chunks alone.

`draw_behind` must respect `pass_cap` like the other passes. It walks the concatenated thread lists through prefix sums in `starts`, in windows of at most `pass_cap`. Each window is split into batches of `kBehindPerBatch` taken from an atomic counter. A batch can straddle the end of one thread's list and the start of the next, so I locate the owning list with `upper_bound` and loop until the batch is done. Blended polygons from this pass still go through `keep_blended` so `draw_blended` puts them over the finished picture. Bins are reset per window, rasterized with no background, and the lists are cleared at the end. The unseen-frame early return also has to zero `polygons_hidden`, or the stat goes stale.

The pass costs a second emit and depth probes. Seen from above, few back faces exist or hide. So if the back pass hides fewer polygons than it draws, `frames_without_back_pass` is set to `kFramesWithoutCulling` and the frames after it draw both sides at once.

The benchmark needs the `hidden` counter averaged like `culled`. A test should pin down several things. An image with the back pass should match one drawn with both sides together. A two-sided polygon seen from behind and uncovered must still appear, and one behind an opaque wall must be counted in `polygons_hidden`. More polygons put aside than `pass_cap` must all be drawn. A batch that spans two threads' lists must lose nothing. A view where most back faces show should switch the pass off for the following frames.